The patrol console test that changes the auto-send interval while auto-send runs gives unreliable results. After the interval is set to 0, it spins fixed short sleeps and then checks that nothing more is sent. On a slow or busy machine, bytes that are still leaving, or a tick that was already queued, can fail it. The check should prove the line really stays quiet, with auto-send still ticked.

The present check sets Edt_Interval to "0", spins 100 ms, reads the pty for 100 ms, and records TxCount. It then spins 400 ms, expects TxCount unchanged, and only afterwards reads the pty for 100 ms, expecting nothing. The fixed waits assume the last frames are out by then, which is not guaranteed. The quiet check also reads the line only after the idle spin, so a send that arrives during those 400 ms but is flushed late, or one right at the edge, is judged by timing luck. I first wait until ComPort1's outBuffUsed() reaches 0, so everything already queued has left. Then I discard the pty input and only after that take the TxCount snapshot.

For the quiet period I use testgui::lineDuring from gui/linewatch.h. It watches the line for 1000 ms while the window's loop runs, so ticks could fire if the timer were still live. I expect it to return empty bytes and TxCount to stay where it was. That covers over twenty of the old 50 ms intervals. The MainForm auto-send untick test has the same pattern and gets the same treatment. The test still checks that cb_autosend stays checked and that ticks resume once the interval is set back to "50".